The code's formatting does not match across the project. Constructor initializer lists break in odd places, trailing comments are padded with varying numbers of spaces, and long calls wrap by hand in different styles. The source should be laid out the same way everywhere, consistent with the project's formatting rules, so that later changes show only real edits and no layout noise. Behaviour must stay exactly as it is.

This test file has three spots where the layout drifts from what the formatter would produce. The ScopedEnv constructor puts its initializer list on the signature line and continues it aligned under the first initializer. The setMode call in HomeChoiceTest::SetUp has two spaces before its trailing comment. The db.scalar call in FirstStartTest is wrapped by aligning its arguments under the opening parenthesis and chaining .value_or on the same line. The other files in the project show the same kinds of drift: multi-space comment padding, `template<typename T>` written without a space, misaligned `&&` continuations, include order, and short functions spread over several lines. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible and stops new drift from appearing.

I want every edit to be whitespace or line-break only, plus include reordering. In this file that means the initializer list moves to its own line starting with a colon, comments get a single space, and the scalar call breaks after `=` with `.value_or` on an indented continuation line. The string literals, including the Chinese column names and escaped quotes, must stay byte-for-byte the same. No new test is needed: the existing suites should build and pass unchanged, which shows that behaviour hasn't moved. In the other files, the `<sqlite3.h>` include moving lower should still compile fine, but that is worth a build to confirm.